The bitmap decoding path reads ICO and ICNS files twice: once in a separate container pass before the Qt reader decodes them. Icon files should be decoded by the Qt reader alone, like the other known formats, and the extra container-reading interface should no longer be offered.

Today `decodeWithReader` notes the device position as `origin` and then calls `iconContainerAt`. That helper skips sequential devices, otherwise seeks to `origin`, runs `readIconContainer`, and seeks back. If `refused` is set, the decode returns null, and `decodedBytes` probably feeds the peak-memory estimate. The header declares `IconContainer`, `readIconContainer` and `kMaximumIconSide` for that one caller. I want icons to go through the same path as every other known format. With no container read, the budget falls back to the general estimate, which starts at `kSharedBytes` for a picture of unknown size.

Removing the declaration means the definition of `readIconContainer`, and anything it alone uses, has to go from its implementation file too. That still needs a look, as do any tests of icon refusal. The helper file's `flatPng` loses its `format` parameter and goes back to RGB32, which suggests grey PNGs were only needed for those icon tests. A test should confirm that ordinary ICO and ICNS files still decode, that the build has no references left to the removed names, and that non-icon formats behave as before.